For Polish verbs, the form generator needs to produce two more kinds of output correctly: the past tense as a bare stem with no person ending, for example "czytała" or "czytali", and the conditional for the impersonal person, for example "czytałoby". Class-1 verbs like "czytać" should give these, and tests should pin them so they do not regress.

The class-1 table in GenFormPlTable uses "czytać **1" and checks the present, the participles, the impersonal "czytano" and the infinitive through FormCode values such as 61, 8, 22 and 27. It checks no past form without its person ending and no conditional with the impersonal person. So nothing stops the generator from gluing a person suffix onto the bare past, or from mishandling Person 9 in the conditional. The generator logic that picks the suffix probably needs a look or a fix alongside these cases. I am adding them as rows to the existing parameterised table rather than writing a separate test, because the table already fits this input-to-output shape.

The cases need to separate by gender and number. With FormCode 10, Person 1 and SubjectGender 3 should give "czytała", so the first person gets no "-m" suffix. Person 4 with SubjectGender 0 should give "czytali", which checks the plural form picked by gender. For the conditional, FormCode 4 with Person 9 should give "czytałoby", the "-ło" stem plus "by" with no person ending. I add a short comment so readers know what these rows cover.